When a company contact's vCard has no N, only an ORG, plus an FN that matches the organisation (which is how many servers and clients write companies), renaming the company in the surname box does not update it properly. The rename should change both ORG and FN together, so the contact keeps one consistent name. The test fixture should cover that common form.

The write-back code only treats a card as organisation-only when FN is missing or blank, ORG is present and the first name is empty. In that case it rewrites just ORG. A typical company card carries an FN that repeats the organisation. That card fails the check and drops into the person path, which inserts an N line and rewrites FN from the joined first name and surname. So a company quietly turns into a person record. I want to widen the condition to also accept an FN whose trimmed, unescaped value equals the trimmed, unescaped ORG value. Then I rewrite ORG and also FN when it exists. Unescaping matters because commas and semicolons in company names arrive escaped. If FN differs from ORG, the user chose a separate display name, so the person path still applies.

The test fixture OrgOnly should gain an "FN:Acme GmbH" line so it reflects the usual shape. The surname-box case should then expect both FN and ORG rewritten to "Acme AG", with no N inserted. The work-phone case should still touch only the TEL line.